The PNG settings benchmark always runs every setting on every image. Under callgrind that is slow, and it mixes all settings' instruction counts, so I cannot count one setting alone. I want to set EXPORT_PNG_ONLY to some text and have only the settings whose name contains that text run. The libspng default should still run so the ratio columns keep their baseline. The row labels are also stale: the export setting is now level 4, but the table still calls it level 3.

Right now main loops over the whole settings table for each image. For each setting it encodes ROUNDS times, decodes and checks the pixels, and prints the median time and size as ratios to the first entry, the libspng default. That suits wall-clock comparison. But to count instructions for a single setting under callgrind I need to run that setting by itself, and today there is no way to choose.

I will read EXPORT_PNG_ONLY with std::getenv and skip any setting whose name does not contain it, using std::strstr. I match on a substring of the name instead of an index so that a short fragment like "level 4" or "export" is enough. settings[0] is always kept, because baseMs and baseBytes come from the default; if it were skipped, the other rows would have no baseline for their time and size ratios. I compare addresses (&s != &settings[0]) to identify that entry inside the range loop. A few edge cases follow from this. When the variable is unset, every setting runs, so the normal use is unchanged. An empty value matches every name. Text that matches nothing leaves only the default row. The header comment has to document the variable. I still need to check that <cstring> and <cstdlib> are included.

The export setting now encodes at level 4; that value is probably set with kExportPng in png.h. So its row should be labelled "export: up, level 4", and the former "up, level 4" comparison row becomes "up, level 3" with level 3, so the old level stays in the table for comparison. To test, I will run with EXPORT_PNG_ONLY set and confirm that only the default and the matching rows print, with ratios still measured against the default.